A record added to a table with auto-increment fields gets no value in those fields, and the table's next value stays where it was. That holds both for the first record of an empty table and for a record inserted anywhere else. Every new record should take the next value, as the programs that make such tables do, so that the numbers stay unique.

DBaddRecord has two paths. When there is no record block yet, it builds a block of one record with ReplaceRecordBlock. Otherwise it copies the records before Position, a blank record, and the records after it into a new block. Then it sets Table.Modified. Neither path fills auto-increment fields, so the new record keeps a blank value and the counter in the field descriptors never moves. I track the new record's number: 1 when the block starts empty, since no position applies, and Position + 1 after an insert. Then I call TakeAutoIncrements once, after both paths, so the record is already in place when its fields are written and the counters advance.

This should happen only on the success path, after the early refusals such as SortFieldTooLarge, so a refused add consumes no value. Undo probably has to put the counter back along with the record, and that still needs checking. Tests should add a record to an empty table and insert one in the middle. Each should get the next value, and the counter should rise by one each time.